When a blob output parameter is declared without a size, DBXCommand_GetParameterType still reports a size after execute that does not match the room the driver actually reads its text into. A host that sizes its buffer from this call can then be refused or get truncated text. After execute, the reported size should be the blob's actual length, or zero when the value is null.

Right now DBXCommand_GetParameterType works out the type and subtype from the parameter's data type, size and scale, and returns them. Nothing in that path looks at the value the execute has produced. But for a blob output whose declared Size is zero or less, GetOutputText reads the text into room sized to the blob's length. A host that asks for the parameter size after the execute, and allocates from the answer, gets a number unrelated to that room. I plan to override *Size only in that case. The condition is that wrapper->Declared(Ordinal) exists with Size <= 0 and OutputBlob returns a blob. Then the size becomes blob->GetSize(), or 0 when the value is null. Declared sizes stay as they are, because the host chose that room itself.

Before the execute OutputBlob probably returns nothing, so the old answer stands. The procedure test should check that the size from GetParameterType equals DBXRow_GetByteLength for a sizeless blob output. I also adjust the fuzz reader so it reads blob columns into byte length plus a terminator, the same room a host would give.